The thank-you screen after a punch, along with the checklist summary and the checklist-completed log line, builds its text by reading back widget captions and live query rows: the bin description label, the SKU items query's ITEMID, the worker and activity name queries. When a reconnect closes those queries, or a caption has been changed or cleared in the meantime, the summary shows the wrong text or nothing. The summary should instead describe the punch exactly as the employee entered it at the bin and SKU steps.

Right now sectionBin sets BinDescription's caption directly to "E-Cart #", "P-Cart #", "Forklift: " or "Pallet Jack: " with the bin or machine, depending on the prefix. sectionSKU puts "ITEMID - ITEMNAME" straight into SKUDescription. Nothing keeps those values anywhere else, so later readers have to go back to the label or the items query. The painter does exactly that: it reads fieldText(queries_.SkuItems, "ITEMID"). After a reconnect that query is closed or has moved to another row, so the summary is wrong.

My plan is to keep the value on the entry when the step accepts it. sectionBin clears entry.binName, and for a checklist it fills binName from the same prefix rules. It then sets BinDescription's caption from binName, so the label and the entry always agree, including the non-checklist case where the caption becomes empty. sectionSKU stores ITEMID in entry.skuItem before it builds the caption. Both cancel paths also have to clear the new field: cancelBin clears binName, and the SKU cancel clears skuItem. Otherwise a cancelled bin or SKU would still appear on the next thank-you screen.

Other places need the same treatment. The painter should read entry().binName, entry().skuItem and entry().pathName, and the state's worker and activity names. completeChecklist should log entry.checklistName and entry.binName. The checklist-clearing path probably has to reset these fields too, so that needs a look. Tests should close the queries and set a misleading caption, then check that the summary still shows the entry's values, such as "SKU# 1234-05" and the bin name line. A cleared binName should add no extra line.